The editor only understands UTF-8, with or without a BOM. Any other file, such as UTF-16, Windows-1252 or Shift-JIS, opens as raw bytes: UTF-16 text is unreadable, and accented or Asian text shows as the wrong characters. In 8-bit text, typing or pasting a character Latin-1 cannot hold quietly becomes "?".

Files should open as their characters, whether from a byte-order mark, a guess, or an encoding the user names. They should save back byte for byte in that same encoding. A character the encoding cannot hold must never be written as "?". The user should be asked instead, with a UTF-8 copy offered.

Today LoadFromFile streams the file into a detached Scintilla document in blocks. It strips a leading UTF-8 BOM and remembers it in bom_. ApplyDocumentSettings then turns on UTF-8 mode only if the loaded bytes are valid UTF-8; anything else is shown byte for byte. SaveToFile writes the BOM, if there was one, followed by the buffer. Nothing on load ever decodes another encoding, so a UTF-16 file appears as interleaved NULs. On the input side, InsertLargeText uses toLatin1 and the key handler lets the library type unencodable characters, and both of those produce "?".

My plan is to keep the buffer in UTF-8 whenever the text is known, and to convert only at the file boundary. On load I settle the encoding first: a name passed by the caller, otherwise whatever EncodingByMark finds in the first eight bytes. The mark is stripped only if the head actually starts with it. For a non-UTF-8 encoding, FillLoader pushes each block through a TDecoder. Because a character can straddle a block boundary, I keep the undecoded tail in a pending buffer, and the load counts as clean only if that buffer ends up empty. Decoding block by block keeps memory close to the file size, which matters for large files, rather than building one huge QString. I'd also replace the scattered loader->Release() calls with a unique_ptr whose deleter calls Release, so that every throw path (cancel, read error, out of memory) cleans up.

If decoding fails, the bytes go in exactly as they are. I make a fresh loader, seek back to the start, refill without a decoder, and mark the document raw_. When no encoding was chosen or marked, SetLoadedEncoding checks for valid UTF-8. If the text isn't valid, it tries uchardet's guess and then Windows-1252, and takes whichever decodes exactly, building a second document from the converted text. If UTF-8 was explicitly requested and the text is invalid, the bytes are left alone. ApplyDocumentSettings then derives UTF-8 mode from raw_ rather than from re-validating the buffer.

Saving has to refuse loss. When the document isn't raw and isn't UTF-8, EncodeText reports the first position it could not encode. By default nothing is written, and UnencodableMessage names the character and its line. With utf8WhenUnencodable set, the whole text is written as UTF-8 with no mark. BytesInto follows the same rule and now returns false when it had to fall back to UTF-8, so callers can tell. FirstUnencodable lets the UI ask before saving. SetEncoding covers the case of re-saving a raw document: the bytes, read as Windows-1252, become characters. That clears the undo history, since those edits were edits of bytes. For input, InsertFromFile decodes to UTF-8 when the document holds UTF-8. Paste into 8-bit text uses EncodeCp1252. Typed characters that Cp1252 cannot hold are refused with a beep and a Refused signal rather than silently becoming "?".

There are edge cases to pin down. An empty file and a lone BOM should stay UTF-8. UTF-16 with an odd trailing byte leaves pending data, and a lone surrogate fails to decode, so both must keep their bytes. Shift-JIS requested for bytes that aren't valid Shift-JIS must keep its bytes. Windows-1252 containing its undefined codes must also be kept as bytes. CRLF, CR and LF endings must survive all of this.

The existing round-trip test should gain a load-as encoding, an expected encoding name and a KeepsBytes flag. It needs to check that IsUtf8 equals the opposite of KeepsBytes, and that the saved output and Bytes() are identical to the input. I'd add a test that takes real text in each supported encoding, types and deletes a character, and expects the same bytes back. At the tab level, a test should check that saving Windows-1252 text containing a character outside it asks the user, offering UTF-8 instead.